The XML writer, like several other parts of the tree, does not build cleanly under the stricter static-analysis and warning settings we want to adopt. The complaints are calls whose return values are silently dropped, an accessor that nothing uses, and a container insert written in a form the checker objects to. We want this file to pass those checks with no change in behaviour, so the stricter settings can stay switched on.

The checker flags three kinds of problem in this file. First, return values that are thrown away on purpose. `FileCloser` calls `std::fclose` and ignores its result. In `writeXml`, the cleanup after a failed write calls `std::remove` on the partial file and ignores that result too. In both places there is nothing useful to do on failure. A deleter is noexcept, and the cleanup path is already returning `kWriteFailed`. So I don't add error handling; I cast each call to void. That tells the reader and the tool that the result is discarded on purpose, which is the same idiom the other closers and remove calls in the project are taking.

Second, `XmlLineWriter::depth()` appears to have no callers. I'll confirm that across the project before deleting it rather than suppressing the warning. Third, `unwritten_.push_back({position, r.type()})` builds a temporary. `emplace_back(position, r.type())` builds the element in place, but that only compiles if the element type can be constructed from those two arguments, so I need to check its definition. None of this changes output. The existing round-trip and write-failure tests should still pass unchanged. The one behaviour worth pinning down is that a failed write still leaves no regular file at the path.